The sample box gives a screen reader nothing to work with. A reader cannot read it by character, word, line or whole text, cannot step from one unit to the next, and is never told what an edit removed or inserted. It should be able to do all of that, with the same results whatever the toolkit. A huge column must not be copied whole on every keystroke. A surrogate pair must always count as one character, both when reading and when a click lands on it. This is what makes the sample box usable by people who cannot see it.

Today the model stores the text with LF breaks and keeps a line index. It offers wordStart and wordEnd for moving the caret. Every edit goes through apply, which reindexes the lines and then replaces the characters; setText swaps in a whole new text. The Windows box converts positions to x and back with a cache of its own. Its xAt and positionAtX share lastPosition_ and lastX_, so walking further along the same line starts from the last point measured, and measureFont resets that cache.

A screen reader does not think in caret moves. It asks for the unit around a position, for the next or previous unit start, and for the text of a range. Those answers belong in the model, not in each toolkit's glue, so they can be tested without a window. The word rule differs from the caret's. A word is a run of non-blank characters plus the blanks after it, up to the next word or line break, with the break included. Leading blanks on a line are a word of their own, and an empty line is a word. I describe this with one boundary test. A position is a boundary at either end of the text, right after a newline, or where a blank is followed by a non-blank. Words then tile the text with no gaps, which is what a reader's word navigation expects. I leave the caret's wordStart and wordEnd as they are.

The ends of the text need exact rules. A Character at the very end is empty. A Character asked for from a low surrogate steps back and covers the whole pair. A Word at the end gives the last character's word, but if the text is empty or ends in a line break it gives the empty unit at the end. A Line runs to one past lineEnd, clamped to the size, so the last line has no break. nextBoundary returns the size once the position reaches the end. previousBoundary returns 0 at the start and otherwise looks at the unit holding the character just before the position. textOf clamps both ends, so a careless range cannot read past the text.

Change reporting hooks into apply before the characters are replaced, while the removed text still exists. setText records the whole swap as removing the old size and inserting the new one, before the old text is freed. Copying removed characters costs time and memory, and only a listening reader needs them, so the copy is capped by a limit that starts at 0. Toolkits raise it when a reader connects. A shared cap of 1 << 20 characters bounds what a reader is handed as a value or as one change, so a million-line column is read by line.

The measuring cache moves out of the Windows box into a small template. It is generic over the x type and takes the advance as a callback, so another toolkit can reuse it, and the box keeps one instance it forgets on font change. Whether every edit path also calls forget still needs a look. While moving it I fix positionAtX. It used to step one code unit at a time and only afterwards back off a low surrogate, which split the pair's width in half. Now a pair is a single step judged by its combined width.

Tests should pin unitAt on a text that has two words, an empty line, leading blanks, a surrogate pair followed by a letter, and a last line without a break. They should check the pair from either half, the end position for each unit, and a text ending in a break. Beyond that, they should cover the boundary helpers at both ends and the change record with and without a text limit.